Contour plots break when the potential U is nearly or exactly constant over the plotted region, or when its values are huge compared with their spread. Level choice can then loop for a very long time, produce repeated levels, or give a step of zero. The key's labels can collide or be divided by a zero gap, and the end labels can snap to the wrong level. Such a field should instead be drawn as one plain colour, with a key and caption that say U is (nearly) constant, and the console summary should say so too. Potentials beyond about 1E+300 should be refused with a clear message before any results are printed.

Today ChooseLevels has two paths. With an explicit step it counts up to 1001 multiples from k.a while they stay under k.b. Otherwise it returns just lo when hi is not above lo, and for any other range it takes a rounded step of (hi - lo) / k.n. It then walks a double counter i from ceil((lo - e) / st) while i * st <= hi + e. When the spread is tiny compared with |lo|, that counter can be so large that i++ no longer changes it, and the loop never ends. Neighbouring i * st can also round to the same double, which gives repeated levels. Nothing caps the count, and the rounded-step path can come back empty. An explicit step much smaller than k.a's ulp has the same duplicate problem.

I will put the cases that cannot be contoured into one test, Flat(lo, hi). A range is flat when its width is not above 1e-9 of the larger magnitude, or is below 1e-280, and the test is written so that NaN also counts as flat. A flat range gets a single level at the midpoint. Both loops then use an integer counter limited to MaxLevels (1001, the same bound the step loop already had). A level is kept only if it is strictly above the one before, so the list is always strictly increasing. If nothing falls in the range, the midpoint is the fallback, so ChooseLevels never returns an empty list. I assert lo <= hi and magnitudes of at most 1e300, because beyond that hi - lo and the steps overflow. Checking that is the caller's job.

The caller is the awkward part. DrawContours works out the range and levels while it draws, so a bad potential is found only after main has already printed the flux sums. I am moving that work into PlanContours, which main calls right after triangulating. It fails with a message when U goes beyond 1E+300 and returns lo, hi, the levels and the flat flag. DrawContours then takes that plan in place of Levels. So Range has to work with no window: it takes a pointer, and a null pointer means no clipping. The plan uses op.w only when zoomed, while drawing clips to fr.w. I still need to check that the two agree closely enough in the zoomed case. With no triangles the plan keeps the old single level at l.umin and is not flat.

When the plan is flat, DrawContours fills the field even if filling was not asked for, skips the lines, and draws a one-colour key. The key reads "U constant" with the value, or "U nearly constant" with the midpoint and the range. The caption says there are no contours and leaves out the "every" step. Main prints "U constant" or "U nearly constant" in place of the level count.

Two key problems remain for ranges that are narrow but not flat. In PutKey, every = ceil(room / gap) blows up as gap nears zero. So when all n levels together take up no more than one label's room, I write only the first label. EndText currently snaps to the first level within the fourth-digit precision. When the step is finer than that, this picks the wrong level. I will find the nearest level and cap the tolerance at half the step.

Tests should pin down several cases. A flat range, whether equal, relatively tiny or NaN, gives exactly the midpoint. A narrow range at magnitude 1e15 returns quickly with strictly increasing levels, no more than 1001 of them. An explicit step below k.a's precision gives no duplicates. A range with no round multiple in it still gives one level. The end label picks the nearest level.